Several free helper functions in the tests and benchmarks have names that start with a capital letter. In this reader test it is the random-text generator. The rest of the code names functions in lower camel case, so these helpers stand out. They should be renamed to match the convention, and nothing about what they do should change.

In the reader test, the helper that builds random bytes from an alphabet of line ends, multi-byte pieces, byte-order marks, NUL and commas is called RandomText. Its only caller is ChunksGiveTheLinesOfTheWholeFile, which uses it with the mark from GetParam() to produce inputs of up to 300000 bytes for expectSameLines. The member helper expectSameLines, like many other functions in the project, already starts with a lowercase letter. The same mismatch appears elsewhere, for example Sample, RawLog, Valid and the benchmark data builders, so I am renaming them all together rather than one file at a time.

Here I rename the function to randomText and update its single call site. The body, the alphabet, the size bound and the seeding stay as they are. The helper is local to this test, so no header or other file should refer to it, though a quick search is still worth doing. I am not adding any new test. The existing test must build and pass exactly as before, and that is the check.